The web export gets the balance documents of a condominium from a hidden global that the balance run has to install beforehand. If that install is missed, the export silently leaves out those documents. The main window should be given the balance-document step when the program is put together. Every web export it starts, from the menu or at shut-down, should then use it. That way no export can run without it.

Right now the export layer keeps a function-local static BalanceDocumentsExporter, set through SetBalanceDocumentsExporter. ExportEstateDocuments calls it only when it is set, so a missing install drops exp_ce_, exp_cf_, exp_ow_ and exp_sum2_ without any error. The exporter also returns a deferred step, and that drags in the HeldDocuments, future and try/catch juggling. I am changing the signature to a plain void call and passing it down through ExportEstateDocuments, ExportCurrentEstate, ExportEstates, ExportAllEstates, AutoWebExport and the menu entry points. The documents are then queued in their order, and one that fails leaves those before it queued.

In this header, TfrmMain takes the exporter as its first constructor argument and stores it. It also exposes balanceDocuments() so that the menu actions and the shut-down export can reach it. main builds the window with a lambda calling reports::ExportBalanceDocuments. I put it on the main window rather than the data module because the data module is made later and only looked up through context(). A test should pin the document order and that the balance documents are always queued.